Reading a REG_SZ text from the registry today fills a caller-supplied char buffer, and its capacity counts bytes. Windows stores these texts as UTF-16 and counts its size limits in those units, so non-ASCII text is measured wrong and callers have to manage raw buffers. Reads should return a UTF-8 std::string, with the limit counted in UTF-16 units and the terminator included. Failures must still leave the caller's text untouched.

Today `ReadText` takes a `char*` field and an `int` capacity in bytes. In the fake, it goes through the shared `Read` helper with `text` set to true. That copies the stored bytes into a scratch buffer, then calls `TerminateTextRead` and returns more-data when there is no terminator and no room for one. The interface comment already speaks of bytes, so a limit like 32 means something different from what Windows enforces for UTF-16 data. I'm changing the interface to `ReadText(key, name, max_units, std::string*)` on `Registry`, `Win32Registry` and `FakeRegistry`. The fake converts the stored UTF-8 to UTF-16 and refuses data longer than `max_units`. It cuts the result at the first terminator and converts it back.

The byte-level helper becomes `TerminatedLength`, which works on `char16_t` units. It reports a length and no longer writes into a buffer. `Read` now only serves `ReadNumber`, so its `text` flag goes. The log line reports max units. Edge cases: data with no terminator that exactly fills the limit must fail. A text one unit under the limit must fit. Missing values and oversized values leave the string as it was. Tests should pin all three, plus case-insensitive lookup and unterminated stored text, against the new signature.